In the general-external-force dialog, Tab currently reaches the message line before the force grids, because the line is built before them. Tab should go through the grids first, then the message line and the two buttons at the foot ("終了", "取消"), so keyboard users follow the layout.

Tab order here probably follows creation order. Txt_Msg is created before the A_Grid grids, so it comes first, even though it sits below them with the Cmd_End buttons. I don't want to move the construction code around to fix this. The build order probably exists for other reasons, and reordering would be fragile. Other screens are getting the same kind of fix: each states its intended sequence once, through app::set_tab_chain from main/app/tab_order.h, once the controls it orders are built. I'll do the same at the end of the constructor. The chain is every A_Grid(g) for g below kGrids in index order, then Txt_Msg, then Cmd_End(0) and Cmd_End(1).

This depends on the grid indices running in the same order as they appear on screen, which I still need to confirm. It also needs the vector include. A test should press Tab from the first grid and check that focus visits each grid, then the message line, "終了" and "取消", in that order.